The HTTP poster reads a camera's reply with no upper limit. If a camera, or something pretending to be one, keeps sending data, the buffer keeps growing and the process keeps allocating memory. Real replies are only a few kilobytes of text. Each poster profile (viewer and zone) needs a ceiling on how long a reply it will accept. A reply that goes past that ceiling should make Request fail and leave the caller's reply string as it was.

At the moment ReadReply returns void. It loops over m_request->Read, copying each block into m_reply and growing the buffer as data arrives, until a read returns zero. Request then returns true whenever the request itself succeeded. Nothing limits how much ReadReply accumulates, so a reply that never ends is all taken into memory. The profile already controls sizing through initialBuffer, blockSize and growStep, so that is where the limit belongs. I'll add a maxReply field and set it as a multiple of each profile's growth step: 64 × 8192 for the viewer and 4 × 256000 for the zone module. Checking the size afterwards or trimming the reply would not work. The memory would already be spent, and a truncated reply would be handed back as if it were whole.

ReadReply will return bool. Before copying a block, it checks n against maxReply minus received. Subtracting on that side avoids overflow, and because received never exceeds the cap, the difference never wraps. If the block would go past the cap, it returns false before touching `reply`, so the caller's string stays unchanged. Request then returns what ReadReply returned. The header comments should say this. A test should send a chunked reply with no length up front, at exactly the cap and at one byte over, for both profiles. At the cap it should succeed with the full size. One byte over, it should return false with `reply` untouched. Callers that treat false as a failed request probably need no change, but they are worth checking.